The progress window's Cancel button reaches the thumbnail lists through its own private table of cancel hooks. Every other call that runs against the order of the areas goes through one shared table. The Cancel wiring should move into that single table, and the behaviour should stay the same. Otherwise each area invents its own seam and wiring stays scattered.

Right now frmProgress2 keeps a static ThumbCancelRequests struct behind CancelRequests(), with IkThumb1, BackgroundLoaded and IkThumb2. cmdCancel_Click calls IkThumb1 if it is set. It calls IkThumb2 only when BackgroundLoaded is set and returns true. Now that the program has a single UpCalls table in app, filled by WireProgram(), this struct is a second, parallel mechanism. The form should read Up().CancelIkThumb1, Up().BackgroundLoaded and Up().CancelIkThumb2 instead. CallUp probably takes care of an empty slot, so the "unset is skipped" rule holds. The BackgroundLoaded guard stays explicit because it returns a value.

The test in this file has to follow. It should set the three slots on Up() and clear them afterwards with ResetUpCalls() instead of assigning a fresh ThumbCancelRequests. The test should still pin down that Cancel asks IkThumb1 each time and IkThumb2 only while the background is loaded. Cancel must also leave the window visible, and closing it through the close box must cancel nothing, so the count stays 3. It needs app/upcalls.h included. Any other users of CancelRequests() still need a look so they move to the shared table too.